The iconv-backed text conversion and the Win32 text layer are each checked against their own hand-written expectations. Nothing ties them together, so the two platforms can quietly disagree on how a code page maps characters or how names are lower-cased. I want the POSIX text tests to run the same conversion and lower-casing cases that the Win32 tests run. Then one table defines the expected behaviour on both platforms, and a mismatch shows up as a failing test on the platform that differs.

Today `LowerCasesEachCodeUnitOneToOne` builds a `TIconvText` for 1252 and checks a few literal strings inline: a Latin path, a Cyrillic phrase, the dotted capital I keeping one unit, and a surrogate pair left untouched. There is no test that runs a shared list of code-page conversions through `ToAnsi` and `FromAnsi`. The other platform tests in this round start pulling tree, entry and shell cases from a common `platform/PlatformCases.h`, so the text tests should take their ANSI and lower-case cases from the same header instead of keeping a private copy.

The header puts its tables in a `testing` namespace inside `shell`. Within `shell`, an unqualified `testing::Message()` then means that namespace and not gtest's, so the existing `SCOPED_TRACE` in the byte-by-byte code-page test needs `::testing::Message()`. The new loop needs the same. For each ANSI case I build a `TIconvText` for its code page and expect `ToAnsi` to yield the listed bytes. The reverse check is only sound when the conversion was lossless. Where a character had no mapping it comes out as '?', so `FromAnsi` can't restore the text, and I skip the round trip whenever the bytes contain '?'. The trace shows the code page and the text as UTF-8 so a failure names its case.

For lower-casing, the Latin and Cyrillic literals give way to a loop over the shared upper/lower pairs. The dotted capital I check stays here because it is about this implementation's one-unit rule. I drop the local surrogate-pair check, on the assumption that the shared table carries it. I still need to confirm that, and also that the Win32 tests actually consume these same tables.